When the application hits an error, the HTML error report lists the program path, subsystem, subcode and so on, but gives no hint of which window or control was handling an event at the time. On a form with many controls, that leaves the reader guessing where the failure started. The report should also name the window and the control whose event was running when the error occurred. It should leave those entries out when no event was in progress. Reports should otherwise look the same. The surrounding code is also being brought in line with the project's formatting style.

Report builds the error table from a `row` lambda, and that lambda skips any value that is empty. Today it writes Program, Subsystem, Subcode and the fields that follow, all taken from the Error and the process. The message loop already keeps a current event context: EventScope sets a window name and a control name, and CurrentEvent() returns them. So I can add Window and Control rows, filled from CurrentEvent().window and CurrentEvent().control. Because `row` already skips empty values, errors raised outside any event produce no extra rows, and the values pass through HtmlEscaped like every other field.

Reading CurrentEvent() in Report is not enough on its own. If the error is an exception thrown inside a control handler, it unwinds through that handler's EventScope. The destructor then restores the previous context, so by the time the error handler runs, the names are gone. I considered catching the exception at each dispatch site and copying the names onto the Error. That would touch every handler path, and Error would have to carry fields that have nothing to do with it. A smaller fix is to have EventScope record std::uncaught_exceptions() when it is built, and to restore the previous context only if the count is the same when it is destroyed. Normal exits still restore as before, while unwinding leaves the failing event's names in place for the report. This also behaves correctly when scopes are nested, or when a scope is entered while another exception is already in flight.

One thing to check: after an error is handled during unwinding, the context probably stays stale until the next EventScope replaces it. I need to look at whether the handler path should clear it. I am also reformatting this file to the current style: Utf8's calls and HtmlEscaped's switch are re-wrapped, with no change in behaviour.

Tests should cover three cases. An exception thrown from a named control's handler should produce a report with Window and Control rows holding those names. An error outside any event should produce neither row. A name containing characters like < or & should come out escaped.